The classic EuroMillones prizes window has several gaps. The cost label shows one draw's price while the prizes cover every processed draw, so profit looks wrong. The winning-bets grid breaks once there are more rows than a view can count. A long prize check cannot be cancelled cleanly. Importing all six history files silently drops the current-game draws. The draw editor accepts days the archive will later refuse. I want the window and its tests fixed: correct totals, a paged grid, a clean cancel, honest import reports and early refusals. The history tests should also stop skipping.

Today `Procesar` sets an override wait cursor and runs `premios_->Procesar` straight on the window's own checker, then shows the results. Nothing can interrupt it. If it could be interrupted, `premios_` would be left half-filled. I want the run to happen on a separate `TPremiosEuroMillon` inside `RunInBackground`. Progress reports call `ThrowIfCancelled`, with one more check after the loop so a Cancel pressed at the very end still counts. Only a finished run is moved into `premios_`. That is better than rolling back on cancel, because nothing shared is touched until the run succeeds.

The cost label is the easiest fault to see. In the two-draw range test it reads 20.00, which is one draw's cost, while prizes of 30.00 and a benefit of -10.00 cover both draws. The label should show every bet in every processed draw, 40.00 in that test. The per-draw figure moves to a tooltip, "Coste por sorteo: 20.00". When the draws of a run have different prices, the tooltip should list each price with its draw count, and that needs its own texts.

The winning-bets grid currently has one row per hit. The million-bet test compares the view's row count with `CountPremiadas()` cast to int, and that cannot hold beyond int max. I plan to page it at 1,000 rows from a source that supplies a count and a page on demand. Next to the grid go first, previous, next and last buttons, a page box, and labels giving the page and the row range in grouped numbers. A test should build a source of 3,000,000,123 rows and pin the following. The first page shows "Página 1 de 3,000,001" with first disabled. The last page holds 123 rows with next disabled, and its cells match the generated rows. Typing a page number goes to that page, and a number past the end stays on the last page. The million-bet test then compares `TotalFilas()` with the count, and the view rows with the count minus `PrimeraFila()`.

For cancel, I need enough work for a poll timer to find the visible progress dialog and cancel it: 3 million bets against 300 draws, with the dialog delay set to zero. After the cancel, exactly one background dialog has been shown and no message box appears. The cost, prizes, processed-draw count, hit count and the grid cells are all unchanged from the earlier two-draw run.

The history tests skip when the shared data file is missing, so they can pass without testing anything. They should read from the history directory in the source tree and fail with the path if the file is absent. Importing the six history files reads draws after 06/05/2011, which belong to the current game. The report should say how many were left out, not drop them silently: 378 added and 1569 not imported. Because the archive now refuses current-game days, the damaged-history test's pre-existing draws move from 13 and 20 May 2011 to 4 and 5 May. The repeated-day message should also state that the earlier line is kept.

Finally, the draw editor should refuse at once, before asking about the day of the week, any day before 13/02/2004 or after the classic game ended on 06/05/2011. It should show the archive's own wording and stay open, so that nothing reaches the archive.